The triangle-to-picture helpers still use the old naming. Their header includes Draw3DCore.h and takes a TDraw3DCore, and the types carry a T prefix (TPixelSpot, TPictureTriangle, TPoint3D, TPlanePoint, TPixelPoint). Parameters are capitalised too (Draw3D, P1, Triangle, Image). The rest of the code is moving to a core class named Scene with unprefixed type names and camelCase parameters. These helpers should follow that convention so callers and tests read consistently. Behaviour must not change: projection, pixel mapping, rounding and the in-picture test all stay exactly as they are.

The header declares a pixel-space spot with unrounded X and Y, and a picture triangle holding three such spots plus three rounded pixel points. It also declares three functions. PlaneTriangle projects three model corners through the view's projection kind. ToPicture maps those corners to pixels. LiesInPicture reports whether every rounded corner falls inside the image. All of it is written against TDraw3DCore and the T-prefixed point types. Since the core class is being renamed to Scene and its header to Scene.h, this header has to include Scene.h and take a const Scene&. Otherwise it no longer compiles.

I am doing a pure rename rather than adding aliases such as a typedef from TDraw3DCore to Scene. The rest of the code, including the raster's PlaneCorners, ProjectToPixels and DrawTriangle and the quad painting tests, is renamed at the same time. Keeping old names around would leave two spellings for the same thing. Parameter names change to lowercase: scene, p1 to p3, triangle and image. The struct members X, Y, Spot and Pixel keep their names, because tests and other media read them directly. I am leaving the header's doc comments alone: they refer to FillTriangle, ScreenX, ScreenY and FloatFault, and none of those are renamed here.

The implementation file needs the same treatment. ToPicture still computes the rounded pixel first and the extended-precision spot second, and LiesInPicture keeps its bounds checks exactly. The picture-triangle tests only need new type names. Their existing expectations already pin the behaviour down: the spot at (250, 250), the -3 rounding, and painting agreeing with LiesInPicture. The point of the change is that those tests keep passing untouched apart from the names. Any remaining users of the old header name still need a look.